Every generator in the remittance table is now part of the program, yet the code still treats the table as partly built. It filters on whether each entry has a definition, and before every run it checks that each file finds the lists it needs, warning that "this version of the program" lacks something. That check can no longer fail in use. Its wording talks about a gap that no longer exists, and the filtering hides whether the full table is sound. The program and its tests should treat the table as complete. The ordering rule should remain a property the tests enforce.

Today `EntradaGerador` carries a nullable `definicao` pointer, and `disponivel()` reports whether it is set. `geradoresDaReferencia` and `nomesGeradores` take a `soDisponiveis` flag. With it set, entries not built into this program are dropped. `Gerador::valida` sizes the progress bar from the filtered lists. It also calls a `dependenciaFaltante(const Referencia &)` overload, which reruns the ordering check over only the built generators and stops the run with an error if one is missing. `geraBloco` iterates the filtered list as well. All of this existed so a partial build could run without writing files that depend on lists nothing had prepared.

Now every entry has its definition, so the filter always returns the whole list and the runtime check can only pass. Keeping the flag would leave a switch with one reachable meaning. Keeping the check would make every run repeat a property of a fixed table. I am removing `disponivel()`, the `soDisponiveis` parameter and the reference overload. The list-based `dependenciaFaltante` stays, because it still states the table's own rule and the test holds the table to it. Its message drops the "nesta versão do programa" phrasing and the line about the run being interrupted, since it no longer stops a run. It now just says which generator lacks which product. The comment on `definicao` loses its "null while not built" note. The default is still `nullptr`, but the header no longer describes null as a meaningful state.

The callers in `Gerador` follow. `valida` counts the full lists for `defineTotalGeral` and no longer shows the "Geração Interrompida" message. `geraBloco` walks the unfiltered block. Any other caller passing the third argument probably needs a look, because the parameter no longer exists.

The tests have to change with this. In `tabelaCompleta`, the calls to `nomesGeradores` for references 00 and 08 drop the `true` argument, and the expected names stay the same. The loop that checks every file name is distinct no longer skips unavailable entries, so it now covers all 36 entries. In `dependencias`, the check over the full block lists remains and the check through the reference overload goes away. The comment above the data function no longer mentions "whatever is built today".